The preferences screenshot tool and the pane layout tests each build their own dark palette by hand, and the copies disagree. They use different window colours, different highlight colours, and in some cases leave out roles like Mid or Link. So the dark-mode screenshots and layout checks don't reflect what the real panel looks like in dark mode. I want every screenshot and test path to render dark mode with the same palette the application itself uses.

Right now this screenshot program has an anonymous-namespace darkPalette() that hard-codes about a dozen roles: window 0x2b2b2d, base 0x1e1e20, a blue highlight, link and Mid colours. Other test harnesses set their dark colours inline on top of the Fusion standard palette. The hotkeys layout test uses window 36,36,38 and sets Mid but no Highlight. The connection-pane screenshot tool sets an amber Highlight but no Mid. These are three drifting copies, none of which is guaranteed to match production. I'd rather depend on a single palette defined next to the panel views, under lumora::panel in panel/views/palette.h, and have every harness call it. Copying one canonical table into each file would just restart the drift.

In this file the change is small. I include the shared header, delete the local helper and its namespace, and call lumora::panel::darkPalette() in the loop. The light branch still restores the QApplication::palette() captured before the loop, so light mode is unchanged. The other harnesses get the same treatment, with `if (dark) p = ...` replacing the inline setColor blocks. One edge case: in those harnesses the dark palette now fully replaces the Fusion standard palette instead of patching it, so any roles the shared palette leaves unset fall back to QPalette defaults. That probably needs a look. The existing PaneLaysOutWithoutClippingInBothSchemes test should keep passing under the shared colours, and that test is what pins this down.